The test `AnExhaustWithoutAFanShowsNothingOfTheSupply` enters 1200 Pa of free pressure for the exhaust. That pressure is now within reach of some size-6 fan, so the test no longer produces the refused selection it means to check. It needs a pressure that no variant can meet, so it keeps testing the refusal path.

The test loads a walk-through unit and adds a fan from the catalogue on the upper tree. It then enters 1200 Pa of free pressure on section 1, notes the uncalculated designation and runs the selection. The point is that the exhaust finds no fan, the selection is refused, and nothing of the supply shows. The selection's behaviour is probably being reworked alongside this: other fixtures are moving too, such as the belt case moving from DOZ6 to DOZ7 and a freon-cooler case now expecting 480 Pa. So 1200 Pa is probably no longer out of reach. By my reading, the strongest size-6 variant, the 710ZL at its highest speed, gives some 1230 Pa at the exhaust's 10000 m3/h.

I would rather raise the pressure than change the unit or the airflow. Raising it keeps the scenario the same and only restores the impossibility. I pick 1600 Pa, well clear of about 1230, so small changes to fan curves won't bring it back into range. I add a comment giving the figures so the margin can be checked later. The existing assertions on the uncalculated designation and on the prompt stay as they are. They still pin down that nothing is shown once the selection is refused.